`lanx-tool annotate` ignores the engine the user has configured for the analyser. Without an engine path on the command line it always looks for "stockfish", and it runs that engine with default options. That differs from the interactive program, so annotations can come from an engine, thread count or hash size the user did not choose. The command should use the saved engine and its settings by default. An engine named on the command line should still override the saved path.

Right now RunAnnotate hands `parsed->enginePath` straight to `engine::LocateEngine`. When that is empty it quotes "stockfish" in error messages, and it builds `engine::EngineRunner` with no options. The saved engine configuration is never read. I want to find the settings folder through `platform::DecideFolders(platform::SystemFolderSources())` and load `EngineSettings` from `folders.settings + EngineSettingsFileName`. The loader already falls back to defaults when the file is missing or a value is bad, as the settings test checks, so annotate needs no extra handling for a fresh install. If the command line names an engine, that path replaces `settings.path`. The threads and hash size from the file are kept either way.

I also force `options.lines` to 1. Annotation only needs the best line, and a multi-line setting saved for the analyser should probably not change what annotate asks the engine for or slow it down. The "named" text for errors now comes from `settings.path`, so a not-found message names the configured engine rather than "stockfish". The runner is then built with `settings.options`. A stale saved path will now give NotFound where the old code fell back to searching PATH for stockfish. That seems right, because the user chose that engine. The settings file round-trip and its fallbacks are covered in the dialogue tests. What is left to pin down is the override order in annotate and that lines is always 1.